Session records whose timestamp is a date before 2001 or more than a day in the future are currently restored as if valid. Loading should discard such a record and clear it from storage. The input-driven checker must expect this, or it will flag correct behaviour as failures.

Right now the checker treats any stored timestamp that holds a `Date` as "has a record". It expects `loadSuspendedSession` to return a value exactly then, and it requires the load to leave `store.writeCount()` unchanged. Once the loader starts rejecting implausible dates and clearing both records, both expectations break. An absurd date such as -1 or 1e300 would make the checker demand a restored session and no writes.

So I get the `Date` with `get_if` and compute plausibility. Its `secondsSinceReferenceDate()` must be at least 0 and at most `kNow` plus 86400, both bounds inclusive. `hasDate` then requires a plausible date. I relax the no-write check only when a date is present but implausible, so a non-date timestamp must still load without writing. A NaN value fails both comparisons and counts as implausible here. I still need to confirm the loader handles NaN the same way. I should also check that the later `loadActiveSession` expectations use the same plausibility rule, since the loader clears the active record too.